The dice button works out its caption font all over again on every repaint. For a long caption that means stepping the point size down and measuring the text each time until it fits. This is wasted work during frequent repaints. The font should be worked out again only when the caption or the space available for it changes.

Right now CaptionFont, a const method, computes the room between the button's 3-D edges. If there is a strip, that room depends on the part of the button the strip shows. The method then starts from the design font and, while the caption does not fit, lowers the point size by 0.5. paintEvent probably calls this on every paint, so a long caption gets measured over and over even though nothing has changed. The result depends only on the caption text and the computed room, assuming the design font stays fixed. So I keep a small record of the last text, room and resulting font, and return that font when both inputs match.

The room sentinel starts at -1, so the first call always measures. The lookup comes after room is computed, which means a move or resize against the strip still causes a new measurement. The method can no longer be const, so the header declaration changes too. One caveat: a change to the button's own font does not clear the stored result. I should check whether anything calls setFont after construction.

A test should pin down three things. The font has to match the uncached result for short and long captions. A new caption, width or strip position has to produce a freshly fitted font. A repeat paint has to return the same font.